The Insert Comment Block command always turns the text typed in the prompt into Latin-1 bytes, whatever the document's encoding. In a UTF-8 script, non-ASCII characters come out garbled, and upper-casing the block does nothing useful to them. Characters the script's encoding cannot hold are replaced silently, so the user never sees the loss. The block should come out in the document's own encoding, upper-cased by character, and the command should refuse text the encoding cannot hold.

At present InsertCommentBlock calls toLatin1() on the prompt text and passes those bytes, with currentCommentSettings(), to BuildCommentBlock. Editors now carry an encoding (GetEncoding), so this breaks UTF-8 scripts in two ways. Latin-1 is the wrong byte form for them, and when CommentUCase is set, BuildCommentBlock probably upper-cases byte by byte. That cannot touch the bytes of a multi-byte UTF-8 character, because they are not letters on their own. I will convert with TextToBytes(text, editor->GetEncoding()) instead. For UTF-8 with CommentUCase set, I upper-case the QString first with toUpper() and clear CommentUCase in a local copy of the settings, so the shared settings stay unchanged. For Latin-1 I leave upper-casing to BuildCommentBlock as before.

If TextToBytes fails, I call editor->RefuseUnheldText so the user hears about it the same way as with typing or pasting, and I insert nothing. I pass it the text that gets converted, which is upper-cased only in a UTF-8 script with CommentUCase set. Tests should cover: a UTF-8 document with accented input and CommentUCase on, giving correctly upper-cased UTF-8; a Latin-1 document whose input includes characters outside Latin-1, which leaves the text untouched and emits inputRefused; and plain Latin-1 input, which comes out as before.